A running probe cannot be stopped from outside. When the user abandons a scan, or the app closes, each probe's encoder keeps running until it answers or reaches the deadline. Callers need a way to cancel a probe from another thread. The probe should then end its encoder promptly and report that it was cancelled. A cancelled probe should not be confused with a rejection or a failure to start.

Right now ProbeFile pumps, starts the encoder, and loops over pump() and child->Read until output ends or is rejected. It then waits on HasExited until the deadline. Nothing outside can interrupt it, and the only ways out are NotStarted, Rejected, Described or timed_out. I am adding an optional pointer to a std::atomic<bool> in ProbeOptions, because a shared flag is cheap and any thread can set it. A callback would force the caller to reason about which thread runs it. When the pointer is null, the probe cannot be cancelled. I am also adding a distinct Cancelled outcome, so callers never mistake it for NotStarted.

The probe checks the flag once before starting the child, on every pass of the read loop, and in the exit-wait loop. A set flag means stop_child and Cancelled. The flag is checked after each pump(), so cancellation takes effect within one pump interval. Even when cancelled after the encoder starts, the probe still fills result.lines. ProbeRowTexts must treat Cancelled like NotStarted and give no row, and its header comment must say so. Any other switch over ProbeOutcome probably needs a look. Tests should cover three things: a flag set before the call never starts the child, a flag set mid-read ends the encoder and reports Cancelled, and a null pointer keeps the current behaviour.